StatusBarManager holds the popover's view models as two separate members. It splits the bundle that SettingsPopoverView::createModels returns and then puts it back together in ensurePopover. This duplicates the view's model list in the manager, and it can drift whenever the view gains or loses a model. The manager should keep the bundle whole until the view takes it.

Right now setup() takes the result of SettingsPopoverView::createModels and moves its settings and reminder pointers into m_popoverSettingsModel and m_popoverReminderModel. ensurePopover() then checks m_popoverSettingsModel and rebuilds a brace-initialised pair for the constructor. The header forward-declares SettingsViewModel and ReminderViewModel only to hold these members. If the view ever adds a third model, every place that splits and rejoins the pair has to change with it. I'll store a single SettingsPopoverView::Models member and move it whole into the constructor. The guard in ensurePopover() then tests m_popoverModels.settings.

Holding Models by value needs the complete type, so the header has to include SettingsPopoverView.h instead of forward-declaring the class. The three forward declarations can then go. That include costs some compile time for files that include this header, but it is probably acceptable. In the .cpp, the Services alias should move above popoverServices so it can use it.

Behaviour should not change: nothing happens before setup(), and once the popover is made, the moved-from settings pointer is null. A test should still show that a second ensurePopover() call, or one made before setup(), creates nothing.